Every batched lookup binds a fixed number of keys to one statement. That number is fixed at build time and cannot follow the database actually in use. The number of keys per statement should come from the open database so that batch size can differ between backends. This should hold for the insurance-company name lookup and the other batched reads and updates.

The insurance company name loader walks its key list in steps of the global kKeysPerStatement. It calls keyChunk(list, first), which probably pads or cuts each chunk to that same constant. The statement text is built with db_.keyIn, which presumably also sizes its placeholder list from the same constant. If the database decides how many placeholders a statement holds, the loop step, the chunk size and the placeholder count must all agree. So I take the count from db_.keysPerStatement() and pass it to keyChunk as an explicit argument.

The alternative would keep a default argument on keyChunk. I'd rather make it explicit, because a silent fallback to the old constant could quietly mismatch the SQL. The other batched helpers get the same treatment: the ledger-status SQL builders, chunksOf, byKeySql and readByKey. In readByKey, two-list statements now scale by listsPerStatement. Whether keyIn itself follows the database still needs a look. A test should cover lists shorter than, equal to, and one past the per-statement count. It should check that every name is loaded once, and that a short final chunk still binds exactly as many values as the statement has placeholders.